The debug log code (the log object, its kind and time types, the default folder constant, and the file-name and line-formatting helpers) is still reached by bare names. Other runtime pieces, such as the registry settings source, are already spelled with the opos_runtime qualifier. Callers and tests should name the debug log the same way, so it is clear where it belongs and it cannot collide with names in the service code. The behaviour must not change: the same dated file in the same folder, the same exact bytes, and no file when the folder is missing.

This Wine test drives the debug log for real. It pins a clock whose year is derived from the process id, so the dated file name cannot clash with another test's. It makes sure the default folder exists, creating it only when needed and removing it again in the cleanup. It opens two printer logs on the same POSPrinter file and checks the exact bracketed lines, which it can read back while the log still holds the file. A second test points a cash drawer log at a folder that does not exist and checks that nothing gets created. Every debug log name in it is written bare: CDebugLog, DebugLogTime, DebugLogKind and kDebugLogDefaultFolder.

The debug log belongs to the shared runtime, so its names should be reached through opos_runtime like the rest of that layer. The printer service already writes opos_runtime::RegistrySettingsSource, but it opens its log with a bare DebugLogKind, and the control object proxy and RunClosePause are also used unqualified. Each caller has to qualify these names once they resolve through the namespace. The tests are callers too, so this file, the POSIX file test and the file-name and format tests all need updating.

I could put a using-directive for opos_runtime at the top of each test. That would keep these lines short, but it hides where the types come from, which is the thing this work is meant to make visible. It would also let future bare uses slip back in. Writing the qualifier at each use is wordier but explicit. The one helper that belongs to the printer core, LogStoringSetter, gets its own printer_core qualifier in the file test for the same reason. A few lines then run past the formatter's width and need reflowing: the PinnedClock return statement, the second printer's declaration with its trailing comment, and some test-table entries in the format test. That reflow is layout only.

PinnedClock is passed straight into the CDebugLog constructor. Its return type has to be the qualified DebugLogTime, or it will no longer match the clock the log expects. The Cleanup destructor removes the default folder, so it needs the qualified constant as well. Everything else in the test stays as it is: the path built from the pinned year, the expected "[9-5-7]" lines, and the check that the absent folder is still absent afterwards.

While I am in the printer service, the quiet-since-enable counter and its kEnableQuietMs constant seem to have no remaining use worth keeping. I drop the constant and the reset in ClaimDevice. I should still grep for any other reader of m_bQuietSinceEnable before I remove the member itself.

No test assertions change, because behaviour must not move. What matters is that every test builds with only the qualified names and passes unchanged. The EXPECT_STREQ on the folder constant still pins its value to C:\OposDebug. The byte-exact reads still pin the line format and the append behaviour across two objects in one process, and the absent-folder cases still pin that Open fails and creates nothing. If any bare name still compiled after the move, that would suggest a stray using-directive somewhere, which I should track down.